The report benchmarks measure only time. Each line gives x_read (a report's time over a plain read of its files) and x_lin (the cost per employee at 10,000 over 1,000). Nothing shows how much memory a report needs. For a large employer a report could hold far more than its data in memory and no benchmark would catch it. I want a memory figure for each report on the issue's list at 10,000 employees, with a goal of at most 1. The figure is the report's peak memory growth in one run, divided by the size of the files it reads plus the text it writes.

Today every benchmark in this file goes through Run. Run generates the synthetic employer, times the report against a plain read of the files it needs, and sets x_read and the complexity counters. Nothing records memory. Most reports are written as inline lambdas passed directly to Run inside BM_Payslips, BM_TransferList, BM_BookingList and BM_MissingPayrollCheck, so they cannot be reused. BM_BookingList repeats the transfer-list setup and only adds wage_type_details and booking_accounts. The wage-type details report is already a factory, WageTypeDetails(from, to), and I will follow that pattern.

For the measurement I rely on the shared helper in goal_counters, MeasurePeakMemory. It forks a child with the program's heap settings and resets the peak through clear_refs. It runs the work on a fresh thread so it gets its own arena, and it reports ru_maxrss less the resident size just before the work. It divides that by input bytes plus output bytes, which it asks for after the run. The L16 file benchmark uses the same helper. Measuring inside the benchmark process itself would mix in memory the timing benchmarks have kept and freed, so the fork matters. It also means one iteration at 10,000 employees is enough, which a small MemorySizes apply function can express.

In this file I turn the inline lambdas into factories returning Report: Payslips(), TransferList(bool booking) and MissingPayrollCheck(). The same closures then feed both Run and a new Memory function. TransferList takes a flag because the booking list is the transfer list with the two detail options switched on. This also removes the duplicated body of BM_BookingList. Memory builds its own TempDataDir with WriteSyntheticEmployer at state.range(0). It sums dir.Size over the files the report reads, defaulting to kBothFiles like Run. The work is report(dir.fs()).done(), so a failing report makes the child return -1 and the benchmark is skipped with an error rather than producing a bogus ratio.

For the output size I use dir.Size(reports::kReportFileName), which needs the report_text_writer header. That assumes every one of these reports writes its text to that one file. The missing-payroll check builds its ReportOutcome by hand and sets only the status, so it probably writes little or nothing there. Whether Size returns 0 or fails for an absent file still needs a look. The mismatch only matters if the file is missing, because then the ratio rests on the input alone. The x_mem denominator includes the output because a report that builds its text in memory before writing is acceptable up to that size.

The header comment at the top gains a sentence describing x_mem and its goal of at most 1. I also need cstdint for the byte counts. The new benchmarks are named with a Memory suffix: Payslips, TransferList, BookingList, WageTypeDetails for the month and the year, and MissingPayrollCheck. They run only at 10,000 with one iteration and millisecond units, so they do not slow the scaling sweeps.

For checking, the counters should show MB_peak, MB_files and MB_out alongside x_mem and goal_x_mem. A run should fail loudly, not report zero, when the peak reset does not work, since GrowthOf refuses when ru_maxrss already exceeds the current resident size by more than a megabyte. The existing time benchmarks must keep giving the same results now that they use the factories. That holds if the options each factory sets match what the removed lambdas set, which I will check field by field for the booking list.